When the instrument refuses part of an object transfer, the panel treats every refusal as "no such object" and empties the local slot. A mid-object refusal, such as running out of memory after the first chunk, or a refusal that names a different object, destroys the user's own copy for no reason. Only a refused info request for the object actually pending should empty its slot. Separately, a single-object fetch sent to a silent instrument never times out, so the panel waits forever. It should end with a "No answer" status like a range does.

Right now `ProgBar::handleNack` takes no reply at all. It clears `objectName`, calls `replaceSlot` on the store with empty data, shows progress, resets `bytesExpected` and requests the next id. Any NACK that reaches it therefore counts as proof that the object does not exist. That is only true for one case: the info request for the pending object is refused, and the reply names that same type and id. A refused data chunk says nothing about whether the object exists, and neither does a refusal naming some other object. The user's local object should survive both.

So I pass the parsed `TransferReply` in and compute `noSuchObject` from four things: `box.bytesExpected == 0` (we are still at the info stage), `reply.namesObject`, and type and id matching `box.objectType` and `box.currentId`. Everything else goes to `rejectObject ("Refused")`, which already exists and probably reports the refusal and moves the range on without touching the slot. I prefer this over filtering by NACK reason code. The instrument has several reasons ("no memory", "object being edited", and probably more), and what actually separates the cases is where in the transfer the refusal arrives, not which reason it gives. Because `noSuchObject` requires `bytesExpected == 0`, the explicit reset in the emptying path becomes redundant, and I drop it. The dispatch in `handleObjectReply` and the declaration both need the new signature.

The single-fetch timeout has a different cause. In `setMode`, the single branch returns early without ever starting the timer. The fetch's first request is sent by the caller, not by the panel. I start `replyTimeoutMs` there so the timeout covers that first request.

To test the refusal, the simulator needs a mode that refuses every chunk after an object's first. I add `refuseLaterChunks` and a `nackNoMemory` reason, and `misbehave` has to list the new value in its pass-through cases. The test should first check that factory program 5 needs more than one chunk. It then fetches program 5 and checks that the slot is unchanged and the status reads "Refused  ID#: 5". Next, within a 4096–4100 range, it injects a NACK naming 4097 while 4096 is pending. It expects "Refused  ID#: 4096", exactly one info request for 4097, and both slots unchanged. For the timeout, the test checks that the timer is running after `setMode (0, 0, 1)`. It then fires `timerCallback` and expects `checkMode` false, `transferEnded`, and "No answer  ID#: 4200".